The UI record carries an array of the six latest market steps (cash, loan and bond rate, then site, construction and consumer index). The economy update fills it on every tick, and one economy test checks it. Nothing on the board is meant to read it any more. I want that per-tick UI state gone so the economy update only changes economy state.

Right now UpdateEconomy ends by writing cash, loan and bond, plus sites, construction and rents cast to float, into play.ui.EconomySteps. That array sits in UiRecord with a comment saying it is shown beside the market figures. The consumer-step test in UpdateEconomy asserts that slot 5 is 12 after a 12% rent rise. If the board no longer draws these steps, the field is dead state. The economy code still has to fill it, save data may carry it, and tests pin it down. I could keep the field and just stop writing it, but a field that is never set would mislead the next reader. So I am removing the member and the assignment together.

The consumer test keeps its real checks: LastPriceChange, SlotFee, MainBuildingFee and the log messages. Only the EconomySteps assertion goes. I still need to grep for other readers, such as board drawing, serialization and other tests, that would break at compile time.